When the layout optimiser fails partway, the engine can be left in a bad state. A failure while drawing the best layout only sets an error flag, and it is unclear what layout the engine holds afterwards. A failure in compaction is not covered by any stated guarantee. Progress goes through a callback on the options instead of through the engine's own control, as other steps do.

What is wanted: any failure during optimisation is reported as an optimiser failure and never loses a layout, and tests can force each kind of failure to prove it.

Today TOptimiseOptions carries a std::function Progress that TLayoutSearch::Report fills with a fraction, the evaluation count and the best cost. The header contract is narrow. A failed search leaves E as it was. A failure while drawing the best layout only sets the error flag, with no promise about what E then holds. Compaction is not part of the contract. So a fault midway through a redraw can leave E half-drawn, with sheets and record placements that do not match. Progress also bypasses E's control, which the job now uses for loading.

I'll drop the callback and have Report send only the clamped budget fraction through ReportProgress on E. Stopping stays with E's stop request. Each step that can redraw E (search, drawing, compaction) runs inside a guard. Before the step it snapshots E.Blocks and every record's Place and PlaceTemp. On any exception it restores them, re-rotates the placed shapes, and reports a failure with source Optimiser and the exception text. I prefer this to a flag because the caller then gets one uniform failure channel and a layout it can still use.

To prove this, I'll add a TOptimiseFault field on the options: None, Search, Drawing or Compaction. The Search fault throws after the first layout. The Drawing and Compaction faults only fire on their paths, when a better layout exists or compaction actually runs. The tests should inject each fault and check three things: E keeps its prior layout, the failure source is Optimiser, and the result is still sound. The existing stop test must move from the callback to E's control, and test callers now reach the engine through TNestJobProbe.